The app router owns a bare page router and has an empty route table. Every location therefore shows the unknown-location page. The welcome screen, the start page, the quiz dashboard and the achievements screen cannot be reached. Screens also have no shared way to get the state, localisation, clock and link opener they need. The router should be set up from the same surroundings the screens use, so each screen area can register its routes. It should also provide one shared quiz list for all screens. Screen tests then need a way to replace all of this with their own surroundings.

Right now AppRouter::initialize takes a QStackedWidget and builds a Router into a static unique_ptr. It then calls an addRoutes that does nothing. router() throws a logic_error until initialization has happened. isInitialized checks the pointer, and resetForTesting clears it. Screens need more than a host widget. Route builders have to construct screens such as a WelcomeScreen or a DashboardScreen from a ScreenContext that carries the state container, localisation, router, clock and link opener. So the app router should stop owning the Router. It should instead keep a pointer to a ScreenContext that the caller owns and take the router from that context. A test fixture can then supply its own host, router and context and call initialize(context) after resetForTesting.

Each area registers its own routes, starting with addDashboardRoutes(context). That keeps the route table from turning into one large file. I'll move the "not initialized" check into a helper shared by router() and a new context() accessor. initialize still refuses a second call, which means tests must reset between fixtures. Because the context is held by pointer, the caller has to keep it alive for as long as the router is initialized.

The quiz list is built lazily on first request and cached as a shared_ptr to a const QuizListManager. It is made from the installed-assets value read from the state, the AppConfig path and the context clock. Building it lazily means the installed assets only have to be present in the state by the time a screen first asks. resetForTesting now resets the whole record, including the cached list, so a stale list cannot carry over between tests. Tests should check that router() and context() throw before initialization. They should also check that a second initialize throws and that repeated quizListManager calls return the same object.